When a network server port cannot be reached during a flash job, the job is refused and stopped at once. That happens even if the user has already asked to stop, or a stop signal has arrived. The stop should take over: the job's result should go through the normal reporting path, with no refusal recorded.

Right now, in on_result, a port_not_opened outcome on a network address always sets job.refusal, either to the detail text or to "%1 could not be reached". It also marks port_trouble_told and calls jobs.stop(job) before returning. It does not check whether a stop is already in progress. So during a user-initiated or signal-driven shutdown, an unreachable server gets reported as a refusal and stopped again, when it should be treated as part of the stop already under way.

I will guard the refusal and the early return with !jobs.stopping() && !stop_signals::seen(). In the stopping case the code falls through to view.result(job, code). port_trouble_told must still be set in both cases, and set before the guard. Otherwise the local-port diagnosis that follows would run for a network server and say the wrong thing. A test should cover three things. An unreachable server during a stop produces no refusal, and the result reaches view.result. The local-port diagnosis is still skipped. Outside a stop, the immediate refusal behaves as before.